Publishing a window on the message bus is slower than it should be, because writing its title file forces a sync to disk, which costs milliseconds on every publish. The title file lives in the runtime folder and dies with the session, so that durability buys nothing. Title writes should be cheap and still atomic, so a finder never reads half a title. Any leftover partial title written by a process that died mid-write should be swept up with the other dead-endpoint leftovers.

Today writeTitleFile uses QSaveFile on the endpoint path plus kTitleSuffix. QSaveFile does give atomic replacement, but its commit syncs the data to disk, and that sync is where publish loses its milliseconds. The title is a per-session runtime file, so crash durability is pointless. All that matters is that a reader sees either the old title or the new one.

My plan is to do the atomic step by hand. I write the title to a sibling file with a ".part" suffix, opened with WriteOnly and Truncate, close it, then call POSIX ::rename over the real title path. rename replaces atomically within one directory and does not sync. I encode both paths with QFile::encodeName. I use rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and the title has to be replaceable in place. If the open, the write or the rename fails, I remove the part file so nothing is left behind. Adding cstdio covers rename, and the QSaveFile include goes.

The new failure mode is a process that dies between writing the part file and renaming it, which leaves a "*.title.part" file. sweepDeadEndpoints currently matches only "*" plus kTitleSuffix, so I widen the filter to "*@*.title*". For each match I get the socket path by cutting the name at indexOf(kTitleSuffix), which handles both a plain title and a title with a part suffix. The removal check stays the same: the name parses as an endpoint, its socket is missing, and its pid is gone. The test that plants an orphan title should also plant the matching part file and expect both to be gone after publish. It should also check that findWindow still resolves to our own pid.